The default file system is heap-allocated and never freed. When a plug-in that links this code is unloaded, it leaks that object and any descriptors it still holds open. Unloading should release everything the default file system owns. Static destructors that run later and still reach for the file system must keep working, even though handles they obtained earlier are refused.

Today DefaultFileSystem() allocates a PosixFileSystem with new and keeps it in a function-local static pointer that is never deleted. A comment explains why: handles may still be closed from the static destructors of other objects. The cost is that unloading a library leaves the instance behind, along with any open descriptors it tracks. I want a real static object whose destructor runs on unload or at exit, but I still need to cover callers that arrive after it is gone.

My plan is to wrap the PosixFileSystem in a holder whose destructor sets a plain bool. That bool is constant-initialised and has no destructor, so it stays readable after teardown. Once the flag is set, DefaultFileSystem() hands out a separate, intentionally leaked instance. That late instance does not know handles created earlier and will refuse them, and I accept that. I should probably check that PosixFileSystem's destructor closes its descriptors as intended and that refusing an unknown handle fails cleanly rather than crashing. A test should call the function after destruction and confirm it returns a usable instance that rejects a stale handle.